When deleting or recycling a file from the open-directory dialog fails, the warning only says an error was encountered with that file, and never says why. Users need the cause, such as a permission problem, to be able to fix it. The message should append the cause when one is known.

Today dodeletefile calls MoveToTrash or DeleteFile and looks only at the boolean result. It treats the file as gone if lstat can no longer find it. Otherwise it restores any attributes it cleared and shows a fixed "An error was encountered ...ing the file" warning. The reason for the failure is lost. The rest of the project is moving toward messages that name the file and the cause, so this path should do the same.

For recycling, I'll pass a string out-parameter into MoveToTrash so it can report its own cause. I'm assuming it accepts one, which still needs a check. For plain deletion, I'll zero the OS error first and read GetLastOSError afterwards, then turn it into text with SysErrorMessage. I only do that when the delete failed and the error is nonzero, so a stale code never shows up. The cause goes after two spaces, with a closing period, and only when it is non-empty. That keeps the old text whenever no cause is known. A test should make deletion fail, for example in a folder without write permission, and expect the warning to end with the system message.